The settings profile is written as raw Windows-1250 bytes, so Polish letters in values such as "ł" or "ą" come out garbled in any UTF-8 editor or tool that opens the file. The file should hold UTF-8 on disk. The plug-in should still see Windows-1250 values in memory. Files saved earlier in Windows-1250 must still be read correctly and become UTF-8 the next time they are written. Saving several settings at once should touch the file only once. If that save fails, the previous file should be left exactly as it was, not half-updated.

Today each profile write goes straight to `platform::IniWrite(gFile, gSection, key, value)`, or fails with ENOENT when no target is set. The value bytes are handed over untouched. A setting holding "\xB3" (ł in Windows-1250) lands on disk as that single byte, which is why the escape round-trip case expects "\xB3" to be stored as-is. Every key written also rewrites the file on its own. A dialog that saves a dozen settings therefore rewrites the file a dozen times, and a failure partway through leaves some keys new and some old.

For the encoding, I convert at the file boundary. When writing, each Windows-1250 byte is mapped through `Win1250ToUnicode` and emitted as UTF-8. Bytes the table marks as undefined (0xEFEF) pass through as their own value. When reading, I have to decide what the file already contains. I check whether the whole text is well-formed UTF-8, using lead bytes 0xC2–0xF4 followed by the right number of continuation bytes. If it is, I decode it back to Windows-1250. If not, I treat it as an earlier Windows-1250 file and take the bytes as they are. Converting per value instead of per file would be simpler, but a file mixing both encodings would then persist. Rewriting the whole file on the next save migrates it cleanly. The remaining edge case is a Windows-1250 file whose bytes happen to form valid UTF-8. That seems unlikely for real Polish text, and I accept it.

For batching, I collect writes in a pending list of section, key and an optional value, with the empty optional meaning removal. `BeginProfileBatch` starts collecting and `FlushProfile` applies everything in one file replacement and returns an errno-style code, 0 on success. Outside a batch, writes should behave as they do now and land immediately. The file write probably goes through the replacing writer in the platform layer, which keeps the old file whole on failure and leaves no temporary behind. That is what gives the "old file survives" guarantee. I still need to confirm that the INI layer uses it.

Line endings need care. A freshly created file gets CRLF. An existing file written with LF must keep LF when keys are appended, so the migration changes the encoding but not the layout.

Callers outside this file that save many settings in a row, probably the options dialog, should be wrapped in a batch and should report a failed flush. I still need to look at where those callers are. The user-dictionary work in the same change relies on the same fault switch and safe writer.

The tests should pin down several things. The escape case must now expect ł to be stored as "\xC5\x82". A batch must leave the file empty until the flush, then contain every key in order with CRLF endings. A flush blocked by `WIRSEL_READONLY_DIRS` must return EACCES and leave the old bytes intact. "ząb" must be stored as UTF-8 and read back as Windows-1250. A legacy Windows-1250 file must read correctly, be fully re-encoded on the next write with its LF endings kept, and still read the same afterwards. The fixture should flush and clear the target in TearDown so an open batch cannot leak into the next test.